The content view in the shell's root controller always casts its edge shadow, even when the menu is closed and the content covers the whole screen. That shadow cannot be seen then, yet the whole-screen blur is paid for on every frame that touches it. The shadow should show only while the menu is open or sliding.

Today `viewDidLoad` gives `content_` a fixed black shadow at 0.6 opacity, and `setMenuOpen` only animates frames. The shadow therefore stays on while the menu is closed, which is most of the time. Covered, it is invisible, but a blurred shadow the size of the screen still costs rendering work. I plan to put the shadow behind a small helper that sets the opacity to 0.6 or 0. `viewDidLoad` calls it with `menuOpen_`. `setMenuOpen` turns the shadow on before an opening slide starts, so it is visible throughout the slide. It turns the shadow off only in the animation's completion, so a closing slide keeps the shadow until the content has finished covering the menu.

There are edge cases in that completion. The controller may already be gone, so I capture a weak reference from `weak_from_this()`. The menu may also have been reopened during the slide, so I check `!menuOpen_` before hiding the shadow. The test should pin several states: shadow present at start with the menu shown, still present halfway through closing, 0 once closed, present from the very start of a swipe open, and 0 again after a swipe closes the menu.